The second form's constructor still reaches straight into Qt. It places controls with widget geometry calls, sets its background through palette roles, converts its font by hand, walks its Qt children to rescale them for the screen's pixels per inch, chains tab order pairwise and pulls a pixmap for its icon. The form code should read like the rest of the component layer, using only the components' own calls and leaving Qt details to the library. Nothing visible should change: same layout at 96 pixels per inch, same scaling at other densities, same tab order, font, colours and icon.

Today TForm2's constructor builds its dialog font through a chain of setters and feeds it to setFont via ToQFont. It places every control with setGeometry and gets the button-face background with setBackgroundRole(QPalette::Button). When the scaled text height differs from the 12-pixel design height, it loops over children(), keeps the non-window QWidgets, and calls a local ScaleBounds. That helper scales the geometry edge by edge with MulDiv and, through qobject_cast<TLabel*>, only moves labels. Tab order is a chain of QWidget::setTabOrder pairs, and the icon comes from AppWindow::ProgramIcon().pixmap(32, 32). The MakeLabel and MakeButton helpers take a QWidget parent.

The trouble is that the dialog holds knowledge that belongs to the components. Scaling a control, and the rule that an auto-sizing label only moves, is general behaviour of controls and forms, not of this dialog. So I want the form to say what it wants and let the library do it. TForm gains SetFont, SetColor and ScaleBy. ScaleBy visits children that are TControl and calls ChangeScale on each. TLabel overrides ChangeScale: when auto-sizing it only moves, and otherwise it falls back to the base. TImage gains LoadProgramIcon, so this unit no longer needs AppWindow. TFont gets a constructor taking name, height, charset and colour. MulDiv and Screen move out of the font header into their own headers, which this unit includes instead of Graphics.h.

I could have kept ScaleBounds and only wrapped it, but then every other form that needs density scaling would copy it. Per-control ChangeScale is the shape the rest of the layer already points to, with a virtual hook that a label can specialise. One difference needs care. The old code treated every TLabel as move-only, while the new rule applies only when autoSize_ is set. All labels here go through MakeLabel, which turns auto-size on, so the result is the same. I still need to check that the base TControl::ChangeScale keeps the edge-by-edge rounding, so that controls that meet keep meeting. I also need to check that TComboBox, TButton and TCheckBox all derive from TControl, since ScaleBy skips anything that does not. The two dialogs are created without a parent, so they are not children and were never touched.

For tab order I give each focusable control an index from 0 to 6 in the old chain order: ComboBox1, Button1, Button2, Button3, CheckBox1, CheckBox2, Button4. Labels and the image take no focus. I should look at how SetTabOrder places a control among its siblings, to be sure these indices give the old sequence.

SetColor(clBtnFace) keeps the same button background role as before, and other colours set the Window palette entry. The text-height measurement stays as it is: it reads the height straight from DialogFont() rather than from the face. Unit1 moves to the same API in the same sweep. TForm's alignment now reads Align() from TControl rather than a widget property, so SetAlign has to live on the control.

A test should pin down that at 96 pixels per inch every control keeps its design bounds. At another density, scaled edges should still touch and labels should only move. Beyond that it should check the focus order across the seven controls, the dialog font's height and charset, and that the image shows the program icon.